In COBOL mode, a REDEFINES that names its target in a different letter case from the declaration is refused, although COBOL treats names as the same whatever their case. Such copybooks should be accepted, and non-COBOL input should still be checked exactly as it is now.

In ResolveRedefines, a member's redefine is allowed only when the named target equals area->name exactly, or when a lookup through FindInNameIndex on the chained index finds an entry whose ChainHead is the area. Both checks go by exact name, so "REDEFINES Rec-A" against an area declared "REC-A" fails and reaches RefuseRedefines. I don't want to fold case inside the name index itself, because it is shared with other lookups (MemberNames, namesake counting), and changing its keying would also change behaviour outside COBOL mode.

Instead I add a fallback after the existing checks. Only when they fail, an area exists, and CobolMode is set, I walk the area's nextRedefine chain and compare each entry's name with SameNameAnyCase. Walking the chain covers a target that is itself a redefine of the area. The null-area guard keeps the existing refusal when nothing precedes. Tests should pin down three cases: a mixed-case REDEFINES is accepted in COBOL mode, the same input is still refused outside COBOL mode, and an unrelated name is still refused.